The interpreter keeps a single error queue for the whole instrument, so every client shares it. One client can read another client's errors with SYSTem:ERRor?, and one client's *CLS wipes errors that others have not read yet. Each client should have its own error queue, while the instrument itself stays shared. A server also needs to run a line one command at a time, so it can serve other clients in between instead of being held up by a long line. A program with only one client should keep working as it does today.

Today `ExecuteLine` parses the line into the member `parsed_` and runs its commands in one loop until the line ends or the first error. That error goes into the member `errors_` and is returned. `Execute` pops from that same `errors_` for SYSTem:ERRor? and clears it for *CLS. Because the queue lives in the interpreter and there is one interpreter per instrument, every client shares it. The fix is to pass the queue in: a `Session` that holds `errors`, threaded through `ExecuteLine` and `Execute`. The interpreter keeps its own `ownSession_`, and the old two-argument `ExecuteLine` forwards to it, so single-client callers and `Errors()` behave as before. `ReportError` needs a session and no interpreter state, so it becomes static and takes the session. Its callers probably need updating.

For interleaving, I split the loop body into `ExecuteNextCommand(line, position, session, replies, error)`. Each call runs at most one real command and moves `position` past it. It returns true while there is more line to run. `ExecuteLine` then just loops on it.

The edge cases are in the loop. Empty commands between semicolons are still skipped inside one call, so a call never stops on them. When a call sees only trailing empties, it consumes them, returns false, and leaves `error` empty. On an error, the call queues it in the session, sets `position` to the end of the line, and returns false, so a caller that keeps stepping cannot run the commands after the error. `error` is overwritten on every parse, which means after a false return from a call that parsed something it holds this call's outcome. The too-long check stays in `ExecuteLine`, so I document that callers stepping directly must keep lines within MaxLineBytes. `parsed_` is still shared, but nothing in it has to survive between calls, because the state between commands is only `position`.

Tests should pin down several things. Two sessions keep separate queues, and *CLS in one leaves the other's queue alone. Stepping a line gives the same replies and observer outcomes as `ExecuteLine`. An error stops stepping and no later command runs. Lines with empty or trailing semicolons end with no error. The session-less overload still fills `Errors()`.